The rule that splits sorted b-tree entries into pages during a bulk load is written out twice: once in the tree editor, which packs string cells when it refills tree levels, and once in the bulk loader, which packs cells from a cell list. The two copies have already drifted apart in form and comments. Both must lay out pages the same way. The page-packing rule should live in one place, so that a fix or tweak to it reaches both writers and the two cannot diverge.

Today the tree editor's fillLevels calls a file-local groupIntoPages that takes the vector of cell strings and measures each item with cells[item].size(). The bulk loader has its own version that does the same thing with cells.size(items[k]) on its CellList. The algorithm is identical in both. Items go into the current page while used plus the item's size stays within kUsableSpace. An item that does not fit is promoted and opens a fresh page with used reset to zero. If the last page ends up empty, it takes the last promoted item, and the page before it gives up its last item, which becomes the new promoted entry. Only the cell container and how an entry's size is read differ.

I'll move the single algorithm into the shared header next to kUsableSpace, as a template that takes the items plus a size callable. Passing a callable rather than overloading on container type keeps one body and lets each caller say how it measures an entry. The header needs vector included. In this file I drop the local copy and pass a lambda over cells[i].size(). The bulk loader gets a thin wrapper around the same call. I have to keep the empty-last-page fixup exactly as it is, including the groups.size() > 1 guard, because the tree shapes depend on it. A test should check that both writers still produce the same groups and promoted lists, including a case where the final page would otherwise be empty.